Some mixed-integer models whose LP relaxation has a large but finite optimum, around -4.3e11, are rejected with ABNORMAL. CLP reports such a relaxation as unbounded in its scaled space. No ray is confirmed on the model itself, so the relaxation is left with a point and no proof, and branch and cut never starts. Those models should still reach branch and cut, simply without a bound from the relaxation. The ray check that decides a genuinely unbounded outcome should also be strict enough that a ray meeting its rows only to ordinary point tolerance is not accepted as proof.

At present, when CLP ends with status 2, the settler reports MPSOLVER_UNBOUNDED only if HasImprovingRay() confirms a ray on the unscaled model. HasImprovingRay builds an auxiliary ray LP and solves it with a nested LpSettler under the same options_ as the main solve. It then checks the found ray exactly, forgiving only rounding in the sums. In SolveBranchAndCut, a relaxation that comes back MPSOLVER_FEASIBLE is turned straight into ABNORMAL, because the old reasoning was that an unproven relaxation might be unbounded, and that is bad for CBC's cuts. The trouble is that this FEASIBLE case is exactly where a model with a huge finite optimum lands. CLP called it unbounded, the ray search found nothing, and the point stayed unproven.

My fix is to let the FEASIBLE relaxation through. Since no improving ray was found, I treat it as bounded but without a usable bound, and set relaxation_bound to -sense times infinity. That way branch and cut runs without claiming any bound. The OPTIMAL path still computes the bound with ObjectiveAt, and the other statuses are still passed on as before. I do not try to rescale and re-solve. Keeping the ray test as the only gate for UNBOUNDED keeps that verdict tied to the model itself.

Since a missing ray now decides that the model runs on rather than stopping, the ray search has to be more careful. I solve the ray LP with a copy of the options whose primal_tolerance is 1e-11, so a ray that holds its rows only to about 1e-7 cannot slip through. The exact check after the solve stays as it is. I also update the status-2 comment to describe the real case. Tests should cover three things: a MIP with a relaxation optimum near -4.3e11 that reaches branch and cut instead of returning ABNORMAL, a truly unbounded relaxation that still reports UNBOUNDED, and a borderline ray that is rejected.